When a legacy catalogue file is itself marked read-only, conversion should not go ahead and replace it. The file is something the user chose to keep unchanged, and on Windows the replacement fails anyway, but only after all the rows have been written. The program should refuse up front and show an Italian notice saying the file is read-only and how to make it writable. The existing read-only-folder notice should stay distinct from this one.

Today `LegacyConversion::run()` checks only `folderWritable` before creating a temporary beside the catalogue. A file marked read-only inside a writable folder passes that check. The conversion then does all its work and fails at the final swap on Windows, or on other systems silently replaces a file the user meant to keep. I'm adding a second early refusal right after the folder check. It tests the read-only mark through a small platform helper, `markedWritable`, rather than `QFileInfo::isWritable`, which mixes in ACLs and ownership; the intent here is the user's mark. It returns a new outcome kind, `FileReadOnly`. `noticeFor` needs a matching case: "il file è di sola lettura", advice to clear «Sola lettura» in the file's properties and restart, and the usual unchanged suffix.

In `badFilesChangeNothing_data` I'm adding a "catalogue read-only" row with trouble "read-only file". In the test body that trouble sets the catalogue's permissions to ReadOwner | ReadGroup, and the test relies on the existing undo guard to restore things. Because the new notice also contains "è di sola lettura", the folder row's expected text has to become the longer "la cartella che lo contiene è di sola lettura". Otherwise it would match both messages and prove nothing. The test should pin down that each trouble yields its own notice and that the file is left untouched.